Popup menus, whether from the menu bar or from TrackPopupMenu, are painted straight onto the owner's top-level surface. Each one is confined to that window, so a menu opened near an edge gets pushed inward and cannot extend past the owner even when the screen has room. Closing a menu invalidates the owner's client area, which makes the application repaint just because a menu was dismissed. Menus should be windows of their own. Opening and closing one should leave the owner's client area untouched, with no drawing into it, no invalidation and no repaint. Where the display places windows, a menu should reach as far as the screen allows. Where it cannot, the menu should appear over its owner and be used the same way.

Today openPopup lays the popup out in the owner top-level's surface coordinates and clamps it to top->surface's width and height. It marks that rectangle dirty, and drawMenuOverlay calls drawPopup, which makes a surface DC over m_popupRect and paints into the owner's pixels. closePopup then invalidates the owner's non-client area and the client rect under the popup, which is where the unwanted WM_PAINT comes from. TrackPopupMenu turns screen coordinates into surface coordinates using clientOriginOnSurface. The whole design depends on the popup living inside the owner's surface, and that is the cause of both the clipping and the repaint.

I could keep the overlay and save and restore the pixels underneath myself, but that only patches the repaint and still keeps the menu inside the owner. A real window fixes both problems together. I'll register a system menu class with CS_SAVEBITS, so the platform restores whatever was under the menu. Its proc paints through BeginPaint into drawPopup(hwnd, hdc), returns 1 for WM_ERASEBKGND because the popup covers itself, and ignores WM_CLOSE, since a menu goes away when its loop ends. openPopup creates it as WS_POPUP with WS_EX_TOPMOST, owned by the top-level, and shows it with SW_SHOWNA so the owner stays active and keeps focus. closePopup only destroys the window and no longer invalidates anything in the owner. I'll add an isMenuWindow helper so other code and the tests can recognise menu windows.

All coordinates move to screen space. m_popupRect becomes a screen rect, and item rects become client-relative, offset by kPopupFrame, replacing the bare 3s. placePopup clamps to the display's workArea when placesWindows() is true. Otherwise it clamps to the owner's window rect, so the menu sits over its owner as before. openBarPopup adds the owner's window origin to the title rect, and TrackPopupMenu passes x and y straight through because they are already screen coordinates. The clamping uses long long with a final pin so that huge points or sizes cannot overflow. If the area is empty, the point is used unclamped.

Mouse events can now arrive at the popup window, the owner, or anywhere else, so handleMouse shouldn't rely on the inOwner test any more. screenPoint turns an event into a screen point using the window it reached, and returns nothing for windows outside the program. onPopup, popupItemAt and barTitleAt all work from that point. barTitleAt skips points on the popup, because the popup may overlap the bar. A click outside the popup that is not on a bar title ends the loop. One ordering edge case: m_popup should be set only after layout succeeds, and openBarPopup on a title with no popup should close any open popup first. The tracker destructor also closes the popup, so an early return from the loop cannot leak the window. With a destructor added, copying should be deleted.

Other pieces have to follow. selectItem and a new menuChanged invalidate the popup window instead of marking the owner's surface dirty. trackMenuBar refuses to run on a minimised window, since there is no bar to enter. The menu class probably needs registering at startup, and the callers of the old drawMenuOverlay need checking and removing.

Tests should cover several things. Opening and closing a menu, by pointer and by keyboard, must produce no owner WM_PAINT and leave its black client pixels intact. On a placing display the popup is a native popupMenu window and can extend beyond the owner within the screen. On a non-placing display it is clamped inside the owner and items are still chosen correctly. Clicking outside the popup closes it without sending a WM_COMMAND. A separate paint test pins down WS_CLIPCHILDREN and WS_CLIPSIBLINGS behaviour for GetDC and BeginPaint contexts.